The setup wizard hangs for seconds when its welcome or finish text is very large, for example a million lines. The text box elsewhere is also slow on large texts. All of these boxes should show every CR LF, lone LF and lone CR as a line break, and a huge text should appear promptly, line for line.

`shownLines` already converts quickly. It uses memchr to find each CR and appends whole runs, but it only handles CR LF: a lone CR is copied through unchanged. `TextBox` cannot use it, so it keeps its own `shown` helper, which walks every byte and treats a lone CR as a break. The wizard's `loadInfo` builds its text one string per line and calls doEvents after each line, then passes the result through plain `toUi`. I will widen `shownLines` to take any text. The run before a CR is appended. If no LF follows the CR, or the CR is the last byte, I add an LF. When an LF does follow, it simply starts the next run. This keeps the memchr speed and means `shown` can go.

Next, `TextBox::setText` and the wizard should both call `shownLines`. `loadInfo` should read the file in one pass and call doEvents once. The header comment and the `crlfText` parameter name need updating. `TextBox` already declines to append when a CR LF pair is split across an append, so that case is still handled. A test should load a million CR LF lines as the welcome text. It should check the elapsed time, that the shown text is exactly one character per line shorter than the file, and its first and last lines.